The DAV file service bridge's UploadPartialFile handles the caller's stream reference badly. The wrapper handed to the core adopts that reference, so whether the caller's stream is released depends on whether the core closes the wrapper. A core that never closes it leaks the reference. A core that closes it and then fails, or never closes it, leaves the caller unable to tell who owns it. UploadPartialFile should never take the caller's reference, and the caller should always release it itself, whatever the core does.

Right now UploadPartialFile passes vxrt::New<IStreamNetPrxy>(data) straight to the core. The wrapper adopts the caller's reference, and nothing on the bridge side closes it. The reference therefore goes away only if the core closes the wrapper. The existing test pins exactly that: after a call where the core does nothing, the count is still 2 (the test's extra AddRef plus the original). After a core that closes twice, it drops to 1 "by the core's close". That makes ownership depend on the core's behaviour. A failing core, or one that never closes, leaves the caller guessing.

UploadFile already solves this. It AddRefs data before wrapping, so the wrapper owns a reference of its own. It releases that extra reference if wrapper construction throws, and a local guard closes the wrapper on every exit path. Any close by the core then only drops the wrapper's own reference. I'll lift that logic into a small non-copyable class in an anonymous namespace that AddRefs, builds the wrapper and closes it in its destructor. UploadFile and UploadPartialFile both use it. UploadFile keeps its release after success, and UploadPartialFile never releases. This reuses the proven path instead of adding a second, slightly different guard. The interface comment and the bridge scenario test, which must now call part->Release() itself, change too.

The test should loop over cores that ignore the stream, close it once, and close it twice. For each core it checks the count stays at 1 after a successful call. It also checks the count stays at 1 after a core exception ("disk full", surfaced as IOError). Finally, it still checks the first recorded call's arguments.